The simulated drive only knows CDs. When it holds a DVD, the host now asks it for the disc's physical format to learn how many layers the disc has and where the layer break lies, and the drive rejects that request. The simulator should answer READ DISC STRUCTURE for a loaded disc, so the new DVD path can be exercised end to end without real hardware.

The simulated drive's command table maps each opcode to its readiness checks and a handler. It has TEST UNIT READY, GET PERFORMANCE, READ CD MSF and the rest, but no entry for READ DISC STRUCTURE (0xAD). The host side now sends that command from DriveSession::ReadMedium once GET CONFIGURATION reports a DVD profile, asking for format 00h. Without a table entry, the simulator probably treats it as an unknown opcode. The handler goes beside GetConfiguration in SimDriveConfiguration.cpp, since both describe the medium, and I declare it here with the same trailing file comment as its neighbours. The opcode constant comes from the shared command list, which now carries kReadDiscStructure.

For flags I pick CHECK_READY without SPINS_UP. The structure is medium metadata like GET PERFORMANCE, not a data read like READ CD, so it should fail when no disc is ready but should not count as spinning the disc up. The handler itself has to reject a media type or layer it does not model with invalid field in CDB. A test should send the command with no disc and confirm it fails the readiness check. With a single-layer and a dual-layer DVD loaded, it should confirm the layer count and layer break that ParsePhysicalFormat reads back.